Test code captures console and stream output in several separate ways. The parser tests' helper, the inhex tests, the hexdump tests and the connection and download tests each use their own open_memstream bookkeeping or capture classes. This repeated setup and teardown is easy to get wrong, so there should be one shared way to capture output that all test files use.

Today the parser test helper header defines capture_output itself. It opens a memstream, points the console at it with con_set_output, runs the callable, restores the console, then copies and frees the buffer. The inhex tests repeat the same steps inline three times. Other tests use a console_capture class or dwn_fake's capture_begin and capture_end. I want one shared header with an out_capture object and a capture_output function, so I am moving capture_output out of this header. The header then includes out_capture.h instead of shell/console.h, so existing callers of capture_output still compile.

Probably this header's only console use was the capture, so dropping the console include should be fine. I still need to check that nothing else here relies on it. The shared capture must handle an empty buffer, since the old hexdump helper guarded against a null buf. It must also restore the console output when it is destroyed. A test should pin down that the captured text matches byte for byte, including the leading bell characters.